The buttons gallery sheet renders every button strip on the dark background, including the light-theme strip under image/Common_bg. On that background the light strip gives a misleading picture of how it looks in the product. The other light strips in that folder, the second common button and the "prefer" button, are not rendered at all. The gallery should show the light strips on a light background, with the text colours the light screens use, so visual review reflects real use.

Today TestGallery::buttons builds one Sheet on kDark and loops over three strip paths: /pic/btn_common.png, /VEditSource/btn_common.png and /image/Common_bg/btn_common.png. For each it makes four QZTBaseButton instances, one per state (normal, hover, pressed, disabled), and labels them by the last two path segments. The Common_bg strip is a light-panel asset, so showing it against the dark backdrop is the wrong context. Its siblings btn_common1.png and btn_prefer.png never appear. I will keep the dark sheet for the two dark strips only and add a second Sheet named "buttons_light" on kLight for the three Common_bg strips.

Because the light strips all sit in one folder, I will label those cells by file name alone. The labels then distinguish btn_common from btn_common1. The text colours follow what the light routines use: white for normal, hover and pressed, and grey 111,111,111 for disabled. The light sheet has to check allCellsPainted and save, like the dark one, so a blank cell or a strip that fails setButtonImage makes the test fail. The QVERIFY on setButtonImage already catches a missing resource. I still need to confirm that btn_common1.png and btn_prefer.png exist in the resource bundle and are four-state strips. The dark sheet's checks and the close-button section after it stay as they are.